Trimming of leading and trailing blanks and control characters is written out separately in the statement import code, the statement export jobs and the system helpers. The copies need to become one shared implementation, so that every caller treats blanks identically and later fixes land in a single place.

In the statement import file there is a private `Trimmed(std::string_view)`. It skips every byte whose unsigned value is `<= ' '` at both ends and returns a new `std::string`. The export jobs carry their own copy, which takes a `const std::string&`. The system helpers keep a third copy that returns a view and is built on an `IsBlank` predicate. All three share the same blank rule, but each one is written a little differently, so they could drift apart.

My plan is to move the logic into one text header, "base/Text.h", and include it here. The local copy goes away. The shared header needs to offer an owning `Trimmed` for the import and export callers and a `TrimmedView` for the view-based system helpers. It also has to keep the `<= ' '` rule, so that control characters and the space still count as blanks. The import file's call sites probably stay as they are, but I still need to check that they resolve to the shared overload with no ambiguity. A test should cover an all-blank string, an empty input, and embedded blanks, which must survive.